Talking to the club server freezes the game. Registering a rated game in the pre-game check, saving a rated result, crediting the Kezs reward for a top-ten place and reading the balance all wait in place for the network. While they wait the window cannot repaint, the player cannot give up, and closing the window is not handled well. These club exchanges should run without blocking. Meanwhile the game must be held: no board input, clock stopped, no new game, no account window, and the board should say it is waiting. Esc should give up the wait and carry on as a failure would, and closing the window should cancel it.

Today `PreGameCheck` returns a bool and calls `ports_.club.RegisterRatedGame()` synchronously, and the callers start the game only when it returns true. `EndOfGame` runs a `while (true)` loop around `SaveRatedResult(score_)`. It breaks on `kSaved`, shows the unwritten-result notice on `kNotRecordable`, and otherwise asks whether to repeat. After that it calls `CreditKezs` and `ReadKezsBalance`, also inline. All four calls block until the club answers. The club access layer is moving to completion callbacks (`Then<bool>`, `Then<RatedSave>`), so the flow has to be split at each club call and resumed from the callback.

I will keep one field for which step is pending (a `ClubStep` enum, `kNone` when idle) rather than a separate flag per step. A single value lets every input handler test one predicate, `WaitingForClub()`. `PressBoardAt`, `PointAt`, `Pause`, `MoveKeyboardFocus`, `PressFocusedTile`, `DropSelection`, `OpenAccount`, `StartModeWithPassword` and the new common game-start path all refuse to act while it is set. Starting and ending a step goes through one place. That place sets the step, stops the clock, clears the selection, hint and focus, and re-renders, so `View()` can report `waiting_for_club` to the renderer.

The pre-game check splits in two. The first half keeps the confirmation, the account window and the early return when the player keeps the open rated game. That return must still restore the clock and set `game_in_progress_` true, as the old tail did. If the account state is not `kRated`, it finishes at once with no club call. Otherwise it records the mode and begins the registration step. The second half sets `rated_game_open`, shows the cannot-connect notice and demotes to `kNobody` when registration failed, draws the lamp and starts the game. Normal and password starts now share one start routine, so the casual check and the no-icons case stay in one spot. The password prompt is skipped entirely while waiting.

The end of the game becomes a chain: save result, then settle, then the rest, then the reward, then finish the rated game. On `kFailed` the settle step asks to repeat and re-enters the save step instead of looping. It shows the notice only on `kNotRecordable`, clears `rated_game_open` and moves on. The reward credit and the balance read are two steps. The announcement sits between them, so giving up the credit never announces a reward. Each callback first checks that `club_step_` still matches its own step. A late answer after Esc or cancellation is then ignored, and the callbacks read the mode from stored members rather than from stale captures.

Esc goes through a new `PressEscape`. If a step is pending it cancels the step at the club and continues as that step's failure would. A dropped registration leaves the player `kLoggedIn`, says the game is not on the rating and starts the game off the rating. A dropped save says the result was not written. A dropped credit or balance read just ends the rated game. `ShutDown` also cancels, and it warns about an unwritten result. It does not save the old game for later when the pending step was a registration, since the player had asked for a new game. The destructor cancels any step left pending so no callback runs on a dead object.

Existing tests that relied on synchronous answers need the fake world to finish its club steps before they assert. A new table-driven test should cover each step against each ending: club answers, Esc, window closed. It should pin the notices, whether the new game started, the account state, whether the game stays rated, whether the world top-ten window followed, and whether a game was saved for later.